The recovery code and its tests do not follow a consistent layout. Some one-line function bodies stay on one line, long argument lists wrap in different ways, and line breaks do not match the project's column limit. The whole set should be brought into one uniform formatting so that future changes produce clean, reviewable diffs.

In this test, the `fx.deadSession(...)` call that builds the orphan session breaks after the opening parenthesis. The other recovery sources break in their own ways. `RecoveryKeeper::~RecoveryKeeper`, `RecoveryStore::discard` and `RecoveryWriter::remove` keep single-line bodies. Some `.arg` chains wrap early, and some test data rows stay on one line while others wrap. The cause is probably that the code was never run through one formatter configuration. So I want to reformat mechanically with the project's formatter settings instead of tidying by hand, because hand edits would drift again. Here that means breaking after `=` and keeping the braced initializer list as one aligned argument.

This is a whitespace-only change, so behaviour must stay identical. The strings, including the EUC-JP header and the Japanese recovered text, and the order of the session entries must not be touched. The other recovery sources and tests get the same treatment. No new test is needed. The existing suite should simply still pass, which shows that nothing but layout moved.